The goalmeter/vectorscope view repaints its whole area on every refresh, even when nothing visible has changed. That wastes drawing time, since the meters refresh continually. It should repaint only what differs: the dots when they move, the correlation bar and readings when they change, and everything when the input switches between mono and stereo.

Today paint works out the scope's geometry inline from the component's size: the square area above a strip 34 pixels tall, and the dot positions scaled by gain and clamped to ±1. Whoever drives the view probably just calls repaint() for the whole component on each timer tick, so a standing signal costs a full redraw. To repaint only what changed, I need to compare what would be drawn against what was last drawn. So I pull the geometry out into one place that both paint and the change check can use, and I do the same for the dot positions. That way the comparison uses exactly the numbers paint draws.

In repaintChanges I keep the last positions, the last readings key and the last stereo flag. A mono/stereo flip repaints everything. New dot positions repaint the square, expanded a little because a 1.2-pixel dot can sit on the square's edge. A new key repaints the bar. The key holds the bar's end, rounded finely, together with the formatted readings and their signs. I compare strings rather than raw doubles because changes below what is displayed should not cause a redraw. Comparing pixel positions rather than gain or samples means a gain change that moves no dot costs nothing.

A test should check three things. Repeated calls with unchanged data repaint nothing. Moving one point dirties only the square. A change in the correlation's sign or its formatted value dirties the bar. The caller still needs to be switched from repaint() to repaintChanges().